On the protocol windows, a screen reader or test tool cannot reliably find every entry field and strike-out mark by its caption. Some fields come out unnamed or carry the wrong name, and the marks are named with the form's trailing colon. Every field and mark on every page of every protocol form should be reachable by its readable caption.

Today the window builder handles a field that stands beside another one by giving the caption label in front of it a buddy with setBuddy(e). Because the same captions ("funkcja", "nazwisko") stand on several rows, the names that assistive tools pick up are probably ambiguous. The field should be named after the field it stands beside instead, so I drop the buddy link and keep the indent. StrikeMark names itself with caption.simplified(), which keeps the colon. I'll switch it to the shared captionName from ui/Widgets.h so the name matches how the caption reads, which turns "członek rodziny:" into "członek rodziny". The mark tooltip should come from protocolFixedTexts rather than a literal string.

To pin this down, I'll add a window test that opens each form in kWindows, shows it, and walks every page. On each page it expects accessibilityFaults to be empty and counts the StrikeMark entry controls. The expected totals are 10 marks for TProtPowForm, 15 for TProtPowForm_3 and 13 for the others. The existing StrikeMark test expectations also need updating to the colon-free name.